The exhaustive register-and-byte test hard-codes which encryption paths it checks: the portable one, plus BMI2 when the CPU has it. New vectorised paths are coming, and some of them cannot be checked byte by byte. The test should pick its candidates from the path table itself, so that it keeps up when paths are added.

Today the test builds scalar_paths by hand. It starts with encrypt_block_portable and, inside J6ENC_X86_PATHS, adds encrypt_block_bmi2 when cpu_has_all reports "bmi2 popcnt". That list duplicates knowledge the path table already holds. The table is about to gain AVX2, GFNI and NEON entries that use the lane method rather than carrying the register from one byte to the next, so those entries do not fit a per-register, four-byte sweep. I am giving BlockPath a bytewise flag. The test then loops over block_paths(), keeping the paths that are bytewise and for which path_supported is true. The obvious alternative is to extend the #if chain, but that would drift again with every new path.

Because of the new flag, the local "dispatched" entry in paths_under_test needs a fourth field, and I am setting it to false. The portable path is always supported and bytewise, so the filtered list should never be empty. I am adding ASSERT_FALSE(scalar_paths.empty()) so that a mistake in the table fails loudly instead of letting the test pass while checking nothing.